The main search window has several rough edges. Selected rows can show their own colour, such as lime file rows or red notices, on the selection highlight, where it is hard to read. Long result rows are cut off at the pane edge and cannot be scrolled sideways. The window does not reliably open with the caret in the Path box. After a search the focus does not return to the box the user searched from. At the smallest window size the status counts and the criteria boxes do not lay out cleanly. Out-of-range stored settings can hide the results pane. A busy dialog that paints slowly can slow the search.

Today the results model gives a selected row its own colour as its selected foreground. A lime file row stays lime and a red notice stays red, whatever the highlight behind it, and a plain match row gets the palette's Base colour. On a typical light-on-blue highlight that text can be nearly unreadable. I want the selected foreground to depend on contrast. When the row's colour reads poorly against the palette's Highlight, the model should use HighlightedText instead. When it reads well, for instance red on a black highlight, it should keep the row's colour. The tests use ContrastRatio from ColourValues and check that red on the default highlight falls below 4.5. They then switch the view to a dark highlight and expect red to come back, so the check has to follow the view's current palette.

The results view stretches its last section to the viewport today, so a deep path or a long matching line is simply clipped. I want the single column to be as wide as the widest row seen so far, with per-pixel horizontal scrolling. Re-measuring every row on each change would be costly during a big search. Instead, the view records a widest-row value that resets on model reset, and a single-shot timer re-checks the width after inserts, expansions, collapses and vertical scrolling. One edge case matters: moving the current index must not throw the view back to the left edge, so the test pins the scroll bar at its maximum across a setCurrentIndex.

Focus is the next problem. I want the constructor to put the caret in cbPath with its text selected, which settles where a fresh window starts. After a search started with Return, focus should go back to whichever criteria box was used. After a click on Search it should land in the Path box. If a bad regular expression produces only a notice row, focus should stay in the String A box so the user can fix it. A data-driven test over all six boxes covers the Return case.

Layout at the minimum width needs work too. The status panels must fit seven-digit counts both at the smallest window and at a middle width. The string boxes must begin on the same column as cbPath whether or not the RegEx controls are shown. I test this by mapping each box's left edge to the form, not by trusting the grid settings.

Stored settings need bounds. The splitter is currently set to the stored position, with the results given the larger of the remaining width and 100. A wild stored value, such as one written as 0x80000000, probably leaves the results with no visible width. I want the left side clamped so the results keep their room. The line-count settings should load clamped to what the controls offer: 0x7FFFFFFF becomes 10 and 0xFFFFFFFF becomes 0. A real search then shows eleven child rows, ten before the match and none after. While I am at startup, I want to confirm the settings file is opened exactly once when the form starts. The new update check must not add a second read, which still needs a look.

Finally, the busy dialog. The search reports a path for every file, and if each report forces a paint, a slow paint stalls the search. My test slows each paint of lbPath and searches 4000 files. It requires fewer than a quarter as many paints as files, and it skips when the window never got a chance to repaint. The screenshot tool also gains a smallest-window capture to check these layouts by eye.